A full pack of a table with open indexes is not durable across a power cut. Today the indexes are marked for rebuild, the table is packed, and each index is rebuilt. But the writes may reach the disk in any order. The mark may not be on disk before the table changes, or a rebuilt index header may land before its pages. After the cut, an index could then look valid while being stale or torn. A pack should leave every index either correct or flagged for rebuild at the next open.

In WorkArea::pack, after packTail declines, each index gets beginChanges(true). Then table_.pack() runs, and each index goes through rebuild(*ix). That closes the ntx and calls create(path, info, keys), which writes pages and then a header without the mark. Nothing forces ordering, so the disk could hold a packed table with an unmarked old index. It could also hold a fresh header vouching for pages that never landed. Since rebuild is shared with other callers (resize, widenKeys and so on), I don't want to slow all of them with syncs. So I'll add a durable flag, defaulting to false, that passes through NtxIndex::create into ntxBuild. There a store sync goes before the header write.

In pack, each index is flushed with sync right after beginChanges(true), so the mark is on disk before table_.pack() touches the table. Then rebuild is called with durable set. The shared-table reopen path after create stays the same. NtxState::flush also gets a durable option, syncing pages before the mark is cleared; packTail probably uses it too. A test should use a store that records write and sync order. It should check that the mark is synced before the table changes, and that during a durable build a sync comes before the header write.